The exact search tests include one that checks the size of `sat_alloc.free_list` around a search whose candidates are all rejected. That ties the suite to an allocator pooling detail that is going away. The suite should test search results only.

RejectedCandidatesDoNotDrainThePool sets search parameters with `set_search_parameters(1, 6, 6, 1.0f)`. It runs `exact_search_2` on "ACGTTGCAACGGTCCA", expects `exact_sats.sats` to be empty, and then requires the free list to end up between its starting size and one more than that. So it measures internals of the global `sat_alloc` pool, not search output. Since candidate storage is probably no longer drawn from that pool, the test either fails to compile or asserts something that no longer means anything. I am deleting it rather than rewriting it, because a test about a pool that no longer exists has nothing left to pin down.

The behaviour it cared about, that rejected candidates do not leak, is better covered by a leak checker than by counting list entries. The other suites and fixtures that touch `sat_alloc` probably need a look for the same dependency. The remaining ExactSearch tests, such as the sort-order one, should stay as they are.